Destroying a MIDI port on the JACK back end can crash inside the JACK library while other JACK clients of the process are still running. Today this is papered over with a short sleep when the output is destroyed. Ending a port's use needs to be safe on every back end, for both inputs and outputs.

Right now TMidiOut's destructor closes the device. Then, if the port was ever opened on JACK, it sleeps 30 ms and hopes the JACK process thread has stopped touching the port. That is a timing guess, and it needs the everOpened_ flag just to decide whether to wait. Even after the wait, the RtMidi object is destroyed, and it is the teardown of a JACK client itself that can crash while other clients of the process run. A longer sleep would not fix that, so I'll stop destroying JACK port objects at all. I close them, then park them in a process-lifetime vector that is never freed and is guarded by a mutex. Every other back end still closes and destroys the object at once.

For inputs I cancel the callback first, so nothing fires into a dead owner. closePort can throw RtMidiError, so I swallow that, and null pointers return early. TMidiOut drops the sleep, the thread and chrono includes, and everOpened_, and hands out_ to the new retire call. The input-side owners probably need the same treatment, and I still need to check where they destroy their RtMidiIn. Tests should open and destroy ports repeatedly on a dedicated JACK server without crashing, so the test main points JACK at that server and forbids it from starting one.